The time-zone parameter of the tilted-surface irradiance block is documented as "0 to 23" hours west of Greenwich. That hides the fact that eastern zones can be given as negatives, such as UTC+13, and it disagrees with the generator blocks. The remarks also say nothing about how accurate each sun-position model is. The help text should state the accepted range with examples, and it should say how much the choice of sun model affects the beam on a tilted surface.

BP[3] currently reads "Time zone, hours west of Greenwich, 0 to 23 (h)". The generator blocks are getting the same wording: the range becomes -14 to 23, UTC+1 can be written as 23 or -1, UTC+13 as -13, and zone 12 means twelve hours east at a site east of Greenwich. I'll use that exact text here so every block describes the time zone identically. The validation behind this parameter probably already accepts these values, since the help is only being aligned with it. That is worth a check against the site-checking code before I claim the range.

The remarks say that models 1 and 2 use the ecliptic series of 1980 and the almanac series of 2000, and that the other models use the Fourier series of the day angle. They don't say what that choice costs. I'll add the accuracies: the Fourier series is up to 0.9 degree off an accurate ephemeris (0.6 for 99 % of hours), and the other two are within 0.02 degree for 1900–2099 and 0.05 for 1800–2300. I'll also give the effect on the beam on a surface tilted at the latitude toward the equator: up to 6 % above 10 degrees of elevation and 14 % between 3 and 10 degrees with the Fourier series, against 0.2 % and 0.5 % with the others. This only changes documentation, so there is no behaviour to test. The generated help should still be rebuilt to confirm the wrapped lines render correctly.